When a script logs in, nothing in its output shows that the splash window appeared or which bitmap it used. The script output should report the splash bitmap when the installation has it, so tests can confirm the presentation step. The bitmap's name should be defined once, so the shell and the script cannot drift apart.

Today ShellApp::Ingresar passes the literal "LOGO32.BMP" to FrontEnd::current().showSplash, together with kSplashMs, when a front end exists. The script's login handler calls Ingresar and then closeSplash, and prints nothing about the splash in between. To print "PRESENTACIÓN LOGO32.BMP" from ShellScript, I need the same file name there. Copying the literal into the script code risks the two copies diverging. So I'm adding a constant, kSplashBitmap, next to kSplashMs in ShellApp. Ingresar will build its QString from it with QString::fromLatin1, and the script will use the same constant.

The script prints the line only when the file exists as a regular file under BMP/ in DataSession's home. That way an installation without the bitmap still logs in cleanly and prints nothing extra. The splash still closes right after.

The script's usage notes need a line describing this output. A test should pin down two things. The line appears after login when BMP/LOGO32.BMP exists, and it is absent when the file is missing.